Today a search waits until a table's derived data has been built: the full headword index, plus the description index when descriptions are searched. On a table whose data is not ready yet, the first search stalls. It should answer right away by reading the table directly.

Right now DbQuery::select always asks the connection for headwordIndex(table), which builds the whole index if it is not at hand. Then findRows either matches in memory or calls ResultRows::matching, which reads the descriptions and keeps them. Either way the search pays for all of the derived data before it returns. When the connection does not derive on searches, I want a path that scans the table once, plus once over f_aciklama when the description patterns are non-empty. That scan should yield only the selected rows. Returning a HeadwordIndex of just those rows means every rank is a result row, so the rest of the query code can stay as it is.

In the header I declare this scan next to matching. It needs a filtered HeadwordIndex::build that takes a row filter and folds each headword by the LIKE rule before deciding whether to keep it. The description rows are gathered as sorted rowids and tested by binary search. A selectAll request simply builds the full index. Rows with a null description are skipped. Tests should check that the scanned result equals what matching returns for headword-only, description-only and mixed patterns, and for selectAll.